When the game is started through the play command (scripts/play.sh), it plays where a start by hand plays. That directory may have no checkpoint file, so start-up names a missing file. The installed launcher's player directory always gets a first checkpoint file. The play command's directory should get one the same way, and an existing one must never be overwritten.

Today main reads QApplication::arguments() once to check for kPlayerDirectoryOption. Then it enters either the player directory or the game directory. Only enterPlayerDirectory writes a data.dat holding 0, through a helper that lives in the anonymous namespace. The game-directory path never makes one, so a fresh directory reached through the play command has no checkpoint file. I'll move that helper out of the anonymous namespace as makeFirstCheckpoint and declare it in the header. That way both enterPlayerDirectory and main share one definition rather than a copy. I'll also add a second option word, kFirstCheckpointOption, which the play script passes.

In main I'll read the arguments into one local QStringList, since it is now checked twice. After the directory is entered, main calls makeFirstCheckpoint on QDir::currentPath(), so the file lands wherever play actually happens. An existing data.dat must stay untouched. The exists check plus NewOnly also covers a file that appears in between. The play script needs to pass the new option, and that still needs a look. Tests should pin three things: a missing data.dat gets created holding 0, an existing one keeps its bytes, and the player-directory path behaves as before.